Every live editor test in this file reports under the shared fixture's name, EditorFixture. The same is true of several sibling test files, so a test run lists connection tests, exit tests, strips tests and others under one suite. Each file's tests should appear under their own suite name, so that failures show where they come from and runs can be filtered by area.

The three tests here cover the start-up scan with its full image read, refusing a wrong model or version, and accepting a longer identity text. Right now all three use TEST_F directly on EditorFixture. Google Test takes the suite name from that first argument, so these tests sit in one suite with every other file's tests that name EditorFixture directly, and a filter such as EditorFixture.* pulls in all of them. The same problem shows in the exit, strips, dynamics and traffic-monitor files. I'll give this file its own alias, ConnectTest, for EditorFixture. An alias is enough because these tests add no helpers of their own. A subclass like EqLiveTest or PresetTransferTest makes sense only where protected helpers already exist.

The alias adds no behaviour. SetUp, sim_ and startEditor keep working exactly as before, and the test bodies stay untouched. One thing I have to keep straight: every suite name across the files must be unique. If two files used the same alias for the same fixture, their tests would merge into one suite again, and a name already bound to a different fixture class would clash in Google Test. Choosing names per file avoids both. There is nothing new for a test to check. The only thing to confirm is that the test list shows ConnectTest.* with all three tests still passing.